While the time drop-down's popup is open, setTime shows a new time but a cancel still goes back to the old one. Closing an already closed popup overwrites typed text with the clock's stale time. Invalid or half-typed text lingers in the edit. Both should honour the control's actual time.

Today setTime does everything: it stores m_time, shows it, and moves the clock and picker when the popup is open. changeTime, watchChanged and both close paths call it as well. That means I can't give setTime its own behaviour without affecting those callers. I'll move the storing into a private storeTime that they use instead. Then setTime alone can, while DroppedDown(), reset m_atOpening and setCancelText(text()), so a cancel returns to the time just set. CloseDropDown currently copies m_watch->Time() whenever it isn't cancelling, even if the popup isn't visible. In that case the clock still holds the last opening's time and wipes out what was typed. So I'll check visibility before calling the base close.

For text holding another time (an hour of 25, a blank part), I'll add showHeldTime. It parses displayText() and falls back to showTime() unless the parsed time equals m_time. I'll call it on opening, on Enter when the editor is enabled, and on losing focus. Tests should pin down the cancel after setTime-while-open, the close-when-already-closed case, and an invalid entry reverting on focus loss.